The main window does not reliably open at the Windows program's client size. The drawing area is supposed to start at exactly that size, with the header bar on top, and the user should still be able to shrink the window afterwards. Today the window can come up with the area smaller than intended, depending on when it gets laid out. The goal is a window whose drawing area opens at the intended client size on every backend and can still be resized down freely. Also, when the About box closes, focus should return to the main window, as it does after a modal dialog.

At present the constructor sets the drawing area's content width and height to kClientWidth and kClientHeight. That makes the client size a minimum, so the window must be at least that big. On "map" a handler sets both content sizes back to 0 so the user can shrink the window later. The trouble is timing. Being mapped does not mean the window has been laid out at its final size yet; on some backends the first size negotiation happens after map. By then the minimum is already gone and no default size was ever set, so the toolkit is free to pick something smaller. The minimum is dropped before it has done its job.

My plan is to give the window a real default size and to drop the minimum only after the area has actually been laid out. The default has to cover the client area plus the header bar. So I measure the titlebar vertically at kClientWidth to get its natural height, and set the default to kClientWidth by kClientHeight plus that height. I keep the content-size minimum as well, so the area still reaches its full size whatever frame the window gets. Instead of "map", I connect to the drawing area's "resize" signal. That signal is emitted once the area has an allocation, so it is the first point where the opening size has really been applied. The handler disconnects itself through a stored handler id, which I call m_sizing, so it runs only once. Then it resets both content sizes to 0. From then on the default size holds the window at its opening size, and the user can make it smaller. Reacting to "map" again, or to a later signal on the window, would not promise that the allocation has happened. Keeping the minimum forever would block shrinking.

For edge cases: measuring the titlebar assumes the header bar is already installed at that point in the constructor. That looks true, since the menu button exists by then, but I should confirm it. The handler disconnects itself before changing the content sizes, so those changes cannot trigger it a second time. Scale-factor redraws are unaffected.

Separately, when the About box is destroyed, its handler clears m_about and calls Wake, but nothing brings the main window back to the front. I will call gtk_window_present on m_window there. A test should check three things: the area's first allocation equals kClientWidth by kClientHeight, the window can afterwards be shrunk below that, and closing About makes the main window active again.